Three logging statements in the notification mailer are wrapped in a way that does not match the layout the project's formatter produces, so running the formatter on this file rewraps them and leaves unrelated churn in future changes. The file should come out of the formatter unchanged, with the logged messages and all behaviour exactly as they are now.

The code is fine at runtime. The trouble is the wrapping of three qCWarning chains on lcMail. One is the "connection closed at" warning in the ReplyOutcome::Closed branch. Another is the "not a plain mailbox" warning in SendNotificationMail, which logs the percent-encoded address. The last is the "was not mailed to the server" warning after Winsock1->close(). Each breaks its << operands at different points than the formatter chooses. The mismatch probably comes from hand edits or an older formatter setup, so whoever next runs the tool picks up these lines as noise. I'm rewrapping only these three statements to the formatter's layout and not reformatting the whole file by hand, which keeps the change small and easy to review.

The work is whitespace and line breaks only. Nothing may change in the operands: noquote() stays on the two calls that have it, the call without it stays that way, the string literals stay identical, and so do the "@.+-_" exclusion set and the return values. No other file needs to change for this. No new test makes sense. The check is that the formatter leaves the file untouched, the build succeeds, and the existing mailer tests still pass.